When the data grid is hidden while a cell is being edited, for example because another page or window takes its place, the open editor closes and its text is posted to the record. Half-typed values end up committed without the user asking. Hiding and showing the grid again should keep the edit open with its text, and give focus back if the grid had it.

Right now DBGrid overrides keyPressEvent and currentChanged but does nothing on hide. Hiding the grid moves focus out of it. The item view then reacts to the editor losing focus by closing it and committing its data, so an edit in progress is written through. My plan is to override hideEvent and showEvent. On hide, I note whether focus is in the grid or one of its children. If state() is EditingState and the focus widget is inside the viewport, I climb to the viewport's direct child, which is the editor. I keep currentIndex() as a QPersistentModelIndex so it still holds if rows move. I read the editor's value through its metaObject user property, which works for any editor type, and then call closeEditor with NoHint myself. Because I close it explicitly, no commit happens.

A spontaneous hide, such as minimising the window, should be skipped, since focus is not really lost then. On show, I std::exchange the state so it is used only once. I restore focus first, then call edit with AllEditTriggers. If an editor opens, I write the saved value back into it through the user property. If the index has become invalid, I just drop it. Tests should cover the round trip: start an edit, hide, show. They should check that no data was committed, that the same cell is being edited again with the typed text, and that focus is back in the grid.